When the render's shared preparation fails, the host is always told "out of memory" with the row buffer's diagnostic. That is wrong when the render context's own records cannot be allocated, and wrong when a projection cache the output mode needs cannot be built. Worse, when the render's records are missing entirely, the preparation step fails without reporting anything. Each of these failures should leave a diagnostic of its own next to the host result, so a failed render can be told apart from the others. A missing-records failure should report bad parameters, not out of memory.

Today `PrepareRender` calls `PrerollManipulation` and then `PrepareRenderContext`. Any false from the second becomes `SetHostResult(kResultOutOfMemory, kDiagRowBufferRegrow)`. That diagnostic belongs to the row buffer, which `PrerollManipulation` already reports for itself. The context step can fail for three different reasons, all collapsed into one bool:
- it has no data or params;
- one of its allocations (`gTemplate`, `gCaches`, `gTables`) came back null;
- `PrefillProjectionCachesForMode` could not build a cache for the output mode.

All three reach the host labelled as a row-buffer regrow. Separately, `PrerollManipulation` returns false on a null `data` or null `gParams` without touching the host result, so the host sees a failure with no reason at all.

I'll keep `PrepareRenderContext` returning bool and give it an optional `int16_t*` diagnostic that defaults to null. One alternative is to return an enum or the diagnostic code directly. That would force every existing caller to change, and it would muddle the "false when it could not be made" contract the header describes. An out-parameter set through a small `fail` lambda touches only the three return points. The final line becomes `gTemplateReady || fail(kDiagProjectionCache)`. Two new codes go next to the existing diagnostics: `kDiagRenderContext` (271) and `kDiagProjectionCache` (272). A null handle reuses `kDiagHandleMissing`.

In `PrepareRender` I start the local diagnostic at `kDiagRenderContext`. If some future path returns false without setting it, the host still gets a plausible context diagnostic rather than a zero. The host result depends on the reason: a missing handle maps to `filterBadParameters`, because the memory is fine and the records are absent. Everything else stays `kResultOutOfMemory`. `PrerollManipulation` gets the same treatment on its early exit: `filterBadParameters` with `kDiagHandleMissing`. `PrepareRenderContext`'s file also needs the plugin globals header for the codes.

Testing the second and third failure paths needs care about which allocation the single injected failure lands on. If the row buffer does not exist yet, the first `RobustNewPtr` failure hits it and I only re-test the old case. So the new test first runs a successful render, so the row buffer exists. Then:
- `DisposeRenderContext` followed by one failure has to land on the context's records.
- For the cache, I rebuild the context cleanly, call `FinishRenderContext`, switch `outputMode` to 140, the equal-area square, and inject one failure. That failure should now land in the cache build. I should confirm that mode really allocates a fresh cache here.

Every time, the result must be -108, the diagnostic must match, and the marked offscreen output must be untouched. Afterwards a render with memory has to replace the output. Calling `PrepareRenderContext` with null params should report `kDiagHandleMissing`. Calling `PrerollManipulation(nullptr)` should yield -30100 with `kDiagHandleMissing` on `rig.data`. That presumably works because `SetHostResult` writes through the globals the rig installed.

The existing row-buffer test builds the whole offscreen setup inline: the filter record, the storage pyramid, the marker fill and the untouched count. The new test needs all of that again. I'll move it into an `OffscreenRender` struct with `Mark`, `Untouched` and `Run(failures)`. Its destructor disposes the pyramid and clears `storage` and `gFilterRecord`, so cleanup happens even when an `ASSERT` returns early. The old inline version skipped that cleanup on a failed `ASSERT_EQ`. `Run` also resets `SetRobustNewPtrFailures` to zero after every render, so a leftover failure count cannot leak into the next step.

The test file also needs the tile-passes header for the context functions and the plugin globals header for the diagnostic constants. The new test ends with `DisposeRenderContext` so later tests start from a clean context. I still need to check whether any other caller of `PrepareRenderContext` should start passing a diagnostic; the default argument keeps them compiling either way.